Every end of a Busy mark takes the slow path while any object of the thread is held because QtCore's state may end. This happens even for marks that pass no object, and they can never settle such a hold. This costs time on hot paths. Only marks on an object should pay for these holds. Waiting releases should still be checked on every mark end.

Today recount puts both kinds of tracked entries into busyState.settling: the fromState holds (SelfLink::FromState, read again when a call or delivery on their object ends) and the unsettled releases that wait until their objects are out of use. Busy's destructor calls ended whenever postponed or settling is nonzero. A single long-lived fromState hold therefore sends every mark end into ended, passing ones included with a null object. A passing mark has no object whose hold could have ended, so that call is wasted work. I could filter inside ended, but the point is to skip the out-of-line call entirely. So I split the counter: holding counts fromState and settling counts unsettled. The destructor then tests holding only when the mark has a non-passing object.

Whether ended with a null object still handles the unsettled releases correctly needs a look, and so does any other reader of settling that assumed it included holds. A test should show that a passing mark with only fromState holds does not enter ended. It should also show that a mark on an object does re-read its hold, and that unsettled releases are still retried after any mark.